Windows that reserve a non-client frame, such as docking control bars with a border around them, draw their client content at the wrong place. A DC obtained from BeginPaint or GetDC starts at the widget's top-left corner instead of the client's. Client drawing therefore lands on top of the frame, and it is not kept out of the frame area. GetWindowDC is currently just GetDC, so there is no way to tell a whole-window DC from a client DC. Client DCs should use client coordinates clipped to the client area, and window DCs should cover the whole window. This matters for non-client painting and for mouse coordinates to line up.

At present, BeginPaint wraps the widget in a DeviceContext when a paint event is active and falls back to a scratch image otherwise. GetDC returns either a painter DC during painting, a scratch DC when there is no widget, or a DC over the overlay copy. GetWindowDC simply forwards to GetDC. None of these paths knows about non-client insets. Since GetClientRect, the coordinate mapping and the mouse routing are moving to treat the client as inset by nc_detail::Insets, the DCs have to match. If they don't, a point from a mouse message and a point drawn through a DC will disagree by the inset.

I plan to split the current GetDC body into an internal WindowDC. GetWindowDC returns WindowDC unchanged, and GetDC returns ClientDC(WindowDC(...)). BeginPaint applies ClientDC only on the real paint path, not the scratch one. ClientDC reads the insets and returns the DC untouched when they are null, so windows without a frame behave as before. Otherwise it clips to the widget rect minus the margins when the widget exists, then translates by the left and top inset. It stores the resulting transform in baseTransform so later resets keep the client origin. The obvious alternative is to offset every drawing call, but that would touch all of GDI. Setting the base transform once is far less invasive. I should check that the code restoring DC state really returns to baseTransform and not to identity.

Edge cases: WindowDC can return a scratch DC when there is no widget. In that case, with non-null insets, only the translation is applied. Insets for such an HWND should probably be empty anyway. The overlay path also gets translated, and that probably needs a look to confirm the overlay image shares the widget's coordinate space. EraseNonClient in the control bar relies on GetWindowDC being untranslated.

Tests should pin down a few things. For a window with insets, pixel (0,0) drawn through GetDC or BeginPaint must land at (left, top) of the widget. Drawing at negative client coordinates must not touch the frame. GetWindowDC must draw at the widget origin. A window with zero insets must be unaffected.